Nothing checks which functions a freshly created draw cell is wired to. If one of its operations (accept, panel, query, destroy, notify, view switch) is pointed at the wrong function or left unset, no test catches it. A test should pin down each slot.

A draw cell made by __cell_draw_create carries a table of function slots: accept, panel, query, destroy, notify and viewSwitch. The existing tests exercise behaviour through the cell, such as restoring gliph and zoom or freeing the gliph and statistics list. None of them state which function each slot points to. A wrong pointer there could easily go unnoticed. The query slot is the odd one: a draw cell feeds nobody, so it should use the shared __cb_return_zero, which the header declares as returning 0 for that case. I want the test to pin that down rather than accept any function that happens to return zero.

I'll add a small test in the DrawCellNull fixture. It creates a cell on the rig's board, asserts it is non-null, and compares each slot against the expected function: __cell_draw_TypeAccept, __cell_draw_gliph, __cb_return_zero, __cell_draw_destroy, __cell_draw_command and __cell_draw_StateSelect. Comparing pointers directly is plain and fails loudly. The test needs those functions to be visible to it, which probably means checking that each one has a declaration the test file can see.